The Response window's lower plot draws each tone's phase as measured, wrapped into -180 to 180 degrees on a fixed axis. A device with any real delay therefore shows a sawtooth that jumps at every wrap, and the delay it stands for cannot be read off. The phase should be drawn as one continuous curve across the tones, so that a pure delay appears as a straight falling slope, with an axis that grows to fit. Users should also be able to switch the lower plot to show group delay in milliseconds. Hovering a point should show its group delay as well.

Today CResponsePlot::paintEvent and HoverText both build the lower axis as a fixed linear axis from -180 to 180 with ticks every 90 degrees. They plot m_dPhaseDeg exactly as the analysis reports it, which lies in (-180, 180]. Once the delay is more than a fraction of a period at the highest tone, neighbouring points sit on different turns, and the line zig-zags between them. The analysis already gives each tone an optional group delay and each report an optional device delay. The plot ignores both.

Plain unwrapping, where each step is taken as the shorter way round, fails here. A delay of a few milliseconds turns adjacent tones by many half turns, so the shorter way is often the wrong way. Each curve already has a delay, and it can carry it as m_dDelayMs. So I predict the step between tones i-1 and i as -360 times the frequency difference times tau. I take only the leftover, the measured step minus that prediction, as the shorter way round, and add both to the previous unwrapped value. The first point keeps its measured phase. I do this once in SetCurves and store it in a new m_dUnwrappedDeg, so painting and hovering don't redo it. Points must already be in ascending frequency, which the header promises and Points() sorts for.

While walking the points I also gather the ranges. The phase axis runs over whole quadrants around the unwrapped values and always covers at least -180 to 180. The group-delay axis covers only finite values, with a tenth of the span as margin either side and the span held to at least 0.01 ms so a flat line still gets an axis. If no point has a group delay, the range falls back to 0. Unwrapped phase can cover thousands of degrees, and 90-degree ticks would crowd the axis. So LowerAxis uses 90-degree ticks up to a span of 720, 180-degree ticks up to 1440, and beyond that a whole multiple of 180 that keeps the tick count down.

The choice between the two plots becomes an ELower value, set with SetLower, with LowerValue picking the number to draw. Painting now keeps separate first-point flags for the gain line and the lower line. Without that, a NaN group delay would either break the path or start it in the wrong place. The lower plot's markers are drawn only where both the gain and the lower value are finite, and its axis title follows the mode. The hover text keeps the wrapped, measured phase, since that is what the figure reports, and adds the group delay when there is one.

Outside this file, CPoint needs m_dGroupDelayMs defaulting to NaN, m_dUnwrappedDeg and a forward-declared CPlotAxis, and CCurve needs m_dDelayMs. The analysis window must pass each tone's group delay and each report's delay, including the overlays', and it needs a checkbox that toggles the lower mode. I name the checkbox "groupDelay" so a test can find it.

A test should run a recording through a known SoX delay of 5 ms. The delay falls on whole samples at 44.1 kHz, so tau is the rounded value. The test should check that every unwrapped phase drops from the first tone's by 360 f tau to within a small tolerance. That would fail badly with a wrapped or naively unwrapped phase. It should also check that the default mode is phase, that ticking the checkbox switches it to group delay, and that the reported group delay matches tau in milliseconds.